The test sources do not match the project's agreed formatting style. In the shared test-support header, the class access specifiers sit at column zero. The long JobSpec constructor has its initializer list packed several members per line. Sibling test files have the same drift. The code should be brought into line with the formatter so that later diffs show only real edits, with no behaviour change.

The TestServer class puts public and private flush left, while the rest of the code indents by four. The JobSpec constructor wraps its parameters unevenly and puts three or so member initializers on each line. Other tests drift in the same way. Include order puts the tested header after gtest instead of first. Includes are not kept alphabetical. Long brace lists and trailing comments are hand-aligned where the formatter would pack or realign them. Nothing here is a bug. The cost is noise: every time someone runs the formatter, unrelated lines churn.

I will apply the formatter's output as is rather than hand-pick a style. Specifiers get a two-space indent. Constructor parameters fill each line to the column limit. The initializer list is broken to one member per line. JobSpec keeps the same defaults, parameter order and members, so every test that builds it, including the seven-argument call with a "bad" multiplier, compiles and behaves as before. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.